The console key module still exports a helper that turns key text into a readable name such as "<PgDn>" or "<1>". Nothing should depend on it any more. It should go from the public interface so the key API covers only what is actually used and tested.

Today `key_name` looks the key text up in `named_keys()` and returns "<Name>" on a match. A single printable byte from 32 up to but not including 127 comes back as itself. Anything else becomes its bytes in decimal, separated by spaces, inside angle brackets. I considered keeping it as the inverse of `parse_keys`, but it isn't one. A literal "<" comes back as "<", while `parse_keys` expects "<<". A numeric form like "<13>" is probably refused by `parse_keys` as an unknown name. So a round-trip guarantee would be misleading. Once the settings-saving path stops going through an editor and console, I expect no caller is left, but I still need to search the project to confirm that.

I will delete the definition and its declaration and doc comment in the header. `named_keys()` stays, since `parse_keys` still uses it. The test `ScriptNamesAndKeyNames` becomes `ScriptNames`. It drops the two `key_name` expectations and keeps the `parse_keys` sequence check and the throw on "<Nope>", so script parsing stays pinned.